When `numberToString` gets a number too large to be held exactly, it prints the full binary expansion of the double. For the largest unsigned 64-bit value it gives "18,446,744,073,709,551,616", which is not what a script shows for the same number. The output should match script number formatting: only the significant digits a double really carries, then zeros. The test for the farthest representable date should also check the full year.

Today the largest unsigned 64-bit integer comes back from `numberToString` as 18,446,744,073,709,551,616. That is exactly 2^64, the double the value rounds to, printed digit by digit. My guess is the value gets turned into an exact integer or decimal before it reaches the formatter. A script shows the same number as 18,446,744,073,709,552,000, because it keeps the shortest digits that round-trip and pads the rest with zeros. I want the plugin to agree with that. One option is to keep integer precision whenever the JSON holds an integer, but script numbers are doubles, so formatting the double's shortest round-trip form is the consistent choice. Small integers and ordinary fractions should come out the same as before, and I still need to check that nothing else relies on the exact expansion.

The farthest-date expectation is weak. The short format gives "9/12/75, 7:00 PM", a two-digit year plus a time that probably depends on the machine's time zone. That cannot show the date was not clamped. Asking for `formatLength` "long" with `selector` "date" gives "September 12, 275760", which pins the full year. The test should cover both the rounded large-integer string and the full-year date.